Desktop Duplication is not simulated. Both DuplicateOutput and DuplicateOutput1 on a DXGI output return E_NOTIMPL, so capture programs cannot be tested against a scene. They should get a working duplication of the monitor when the real API would give one, and the errors real systems give otherwise.

Right now both DuplicateOutput methods null the out pointer and return E_NOTIMPL. I want them to share one private Duplicate helper that takes the device and a target format. The two entry points differ only in their fault name and in how they pick that format. The legacy call always gives 8-bit BGRA. DuplicateOutput1 gives R16G16B16A16_FLOAT only when the monitor is HDR10 (G2084/P2020) and the caller lists that format; otherwise it gives BGRA. An empty format list or a null list is E_INVALIDARG.

The helper checks the following. A null out pointer or device is E_INVALIDARG, and so is a device that is not our D3D11Device. Without DWM composition in the scene session the answer is DXGI_ERROR_UNSUPPORTED. A device whose adapter is a different GPU than this output's adapter, which is the hybrid-laptop case, is also unsupported. Only then is a duplication object created.

The duplication makes frame textures on the application's device, so I need a texture-creation path that skips injected CreateTexture2D faults. Tests should pin down the format choice, the unsupported cases, and the composed picture itself: hidden, minimised and cloaked windows, and window regions.